The light module keeps a GL-free copy of the light's projection and view maths, with its own hand-written orthographic, look-at and vector helpers. Only one test assertion uses it. The duplicate should go, so that the light matrices are defined in one place: what setupLightView builds in GL and reads back.

Right now lightMatricesFromConstants rebuilds the light's orthographic projection and gluLookAt-style view in plain C++. It leans on file-local orthographic, normalise, cross and lookAt helpers and on the cmath include, all of which exist only to serve it. The sole caller I know of is the ShowGl test. That test already checks read.projectionView, which setupLightView reads back from GL, against the expected matrix, and then checks the GL-free copy against the same numbers. Two ways of building one matrix can drift apart. This copy's only job is to agree with GL, and the GL readback already proves that.

So I remove the declaration and its header comment, the definition, the four helpers and the cmath include. lightFor stays, and the comment now says only that it runs without GL. In the test, the loop drops to the single readback assertion against the expected matrix, with the same 1e-6 tolerance. Before removing the function I still need to search the project for any other callers.